The mechanism windows can already draw guide lines, velocity arrows and acceleration arrows at the user's choice, but there is no way to show where each moving link's instant centre lies. I want a fourth tick box, captioned "瞬間中心", under the acceleration box. It should start unticked and carry a tooltip that says what it draws. Ticking it should turn on drawing of the instant centres in the frame and leave the other drawing options alone. The showcase tool should be able to tick it before RUN so that screenshots can show it.

Today ViewChoices builds three check boxes, "補助線", "速度ベクトル" and "加速度ベクトル", one row below another with MakeRow, in that order. It connects each box's toggled signal to a lambda that passes drawingOptions() to the callback, and drawingOptions() fills guides, velocities and accelerations from the boxes. The captions vector that goes into the column layout lists those three captions and then the branch inputs, so column width probably follows from them. The frame's drawing side presumably needs a centres field on DrawingOptions and the code that uses it. Both of those live elsewhere and still need a look.

The smallest fitting change follows the existing pattern exactly. I add a caption and description pair marked with MECHSIM_TR_NOOP so it gets translated, put the caption in the captions vector so the box's width is counted, and build the row with MakeRow after the acceleration row so it lands under it. The object name is "CheckCentres", matching the other Check* names. I add the box to the connect loop, add a centres_ member in the header, and set .centres in drawingOptions(). The description has to be honest about what is drawn: a pink cross with the link name, dotted lines to the link's joints that run perpendicular to the joint velocity, and nothing for a translating link, whose centre is at infinity. The header comments need updating too, and so does the showcase's "centres" tick.

A test should check that every mechanism window has CheckCentres at the acceleration box's x and below it, that it starts unticked, and that its tooltip mentions 瞬間中心. Ticking it should set drawingOptions().centres and leave guides, velocities and accelerations false. Unticking it should clear centres again.